When the preset index holds a stored refusal, padkbd re-renders it from its known wording if it recognises the pattern. A refusal it cannot render faithfully should be shown exactly as it was first said. Today only an unknown pattern is held to that. A known pattern whose stored values are of the wrong kind, empty or unfamiliar must also fall back to the stored English words.

The index stores each refusal as JSON: a pattern under "p", the English as it was said under "e", and its values under "a". Each value is an object keyed by its kind, such as "s" for a string or "n" for a number. The library test only covers a pattern this padkbd does not know, with an empty value list, and expects the stored "old words" back. What it does not cover is a pattern it does know, such as the one for TextId::CouldNotWrite, whose values cannot be trusted. Examples are a number under "n" that is really a string, a string under "s" that is really a number, a key it has no meaning for, or an empty object. The reading code probably needs a look so that it checks every value's kind before rendering. It should not coerce a value or quietly drop one, because either would yield wording that was never said.

Rather than add separate tests, I turn the existing check into a loop over pairs of pattern and values. Each pair is written into the presets row and read back through open().find("intro"), and each must give "old words". Streaming the JSON into each expectation's message shows which stored form failed.